The namebirth window test still opens the window by registering the tool and calling the launcher's shell::ShowTool(5). Whether the launcher starts a tool belongs to the launcher's own tests, not the window suite. This test should show the window directly and check that Exit brings back the launcher.

Right now the test named TheLauncherOpensItAndExitShowsTheLauncher does two jobs. It calls RegisterNamebirthTool() and then asserts that shell::ShowTool(5) works, and only after that checks that triggering mnuExit unloads the form and shows the launcher. That ties a window test to the tool registry and to the launcher's numbering. It is also the only reason this file needs namebirth_tool.h. The kabbalah and dictionary suites are dropping their own launcher-button tests in the same way. In the reading test the launcher path is instead driven by clicking frmMain's cmdSelectOption(4).

I'm keeping the Exit behaviour, since it is the window's own job, and opening the form with form.Show() instead. I'll rename the test to ExitShowsTheLauncher and drop the namebirth_tool.h include. The test still has to check three things: the form is visible after Show, mnuExit leaves it unloaded, and frmMain becomes visible. Whether the launcher opens each tool should probably be covered by the launcher's own suite. That still needs a look.